The simulated full vehicle's transmission unit reports no trouble codes of its own, so a two-unit read only ever exercises the engine. The transmission should hold its own stored and pending codes, and every view, including the saved report, should list them after the engine's.

Today the report-settings test connects to the simulator, opens the report view and expects exactly three `<STORED_DTC_RESULTS>` sections after the title section, one per stored engine code. Once the simulated transmission answers mode 03 with its own code, the stored read returns P0133, P0171, P0300 and then P0700. The report should then carry four result sections. The test has to say four and explain that the extra one is the transmission's, or it fails for the right behaviour.

The check on the first result section, taken between `</STORED_DTCS>` and the first `</STORED_DTC_RESULTS>`, can stay as it is. The engine's codes still come first, so P0133 leads. What the test pins down is the count and that ordering. Other tests also need updating: the DTC page grids, the pending list (now P0171 and P0715), the Service03/07 readers, the CLI comparison on `vin`, and the emulator frames. I should also probably re-check any count label that might still reflect only the engine.